Restore is gaining an undo archive. It has to live in the same per-user data folder as the seem journal: $XDG_DATA_HOME/zanfor, or ~/.local/share/zanfor when that is unset. Today only the seem journal code knows how to find that folder. Both features need one shared answer so they cannot drift apart.

Right now SeemJournalFolder works out the user's data home on its own. It takes $XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to $HOME/.local/share, and it returns empty when neither is usable. Restore's undo archives need to go under that same zanfor folder, in restore-undo. Copying the getenv logic a second time would risk the two paths diverging. So I'm moving it into the platform header next to ExeDirectory and CreatePath, as a function that returns the zanfor folder itself. The journal then just appends "/seem-journal".

I'll build the path with strings and add a slash only when the variable doesn't already end in one. That avoids a doubled slash, though an empty HOME must stay excluded so the index stays valid. The header gains <string>. A test should pin down these cases: a relative XDG_DATA_HOME is ignored in favour of HOME, a trailing slash is handled, and the result is empty when both variables are unset.